When the system runs at a higher DPI, such as 150 %, the program's windows do not reliably show the program's own icon at the size the system draws. The title bar, the taskbar and task switching can end up with a 32-pixel image scaled up, which looks blurry, and popup windows opened from the page do not necessarily match the main window. Both the main window and its popups should show the executable's own icon image at the exact size the system uses at that DPI. There should also be a test that catches any regression.

The scenario tests already drive the program through page commands, and the test host already has a `window-icons` verb that reports what a window shows as its icons. So I can observe every icon the window carries, and I can compare it with the images embedded in the executable through `program_icon(width, height)`. What is missing is a check that holds at a DPI other than 96. Any icon that was only ever picked at a 32-pixel size goes unnoticed at 96, because 32 is the correct size there. The blow-up appears only when the system wants something larger.

Wine reads the system DPI from `LogPixels` under `Control Panel\Desktop` in the current user's hive when a process starts. The simplest way to get a program that believes it runs at 150 % is to write 144 there before starting it. The existing `dpi-changed` verb simulates a DPI change on a window that already exists. That tests a different path from the sizes chosen when a window is created, so I do not reuse it here. The registry value is shared by the whole prefix, and the scenarios that follow must see 96 again. I wrap the write in a small non-copyable RAII class, `SystemDpi`, whose destructor writes 96 back. That way an early `ASSERT` return still restores it.

For the expected edge lengths I ask the system itself through `GetSystemMetricsForDpi` with `SM_CXICON` and `SM_CXSMICON` at 144, rather than hard-coding the numbers. I look the function up with `shell::win32::proc_address` on user32, because it may not be exported everywhere. If it is missing the helper returns 0, and `ASSERT_GT(big, 32)` then fails loudly instead of passing against a 32-pixel answer.

The test starts the program, waits for the site to load, and opens a popup through `new-window` with `PAYMENT`, waiting for `popup-navigation-completed`. Then, for "main" and then "popup", it asks for the window icons and waits until at least four `window-icon` lines arrive after the mark. Each line names which icon it is and carries the encoded image, which `kestrova_test::parse` decodes. The "big" and "class" entries must match the large metric and the rest the small one. Each image must also be identical, pixel for pixel, to the executable's image of that size. Scaling a smaller image would pass a size check, so the image comparison is what actually pins the requirement down. I keep a `SCOPED_TRACE` with the window and icon name so a failure says which one is wrong.

The product side has to match this. Popups are built from `PopupRules`, so those rules need to carry the main window's icon source, so that a popup chooses its images the same way. They also need the main window's dark title bar setting, so the popup looks like the window it came from. Where the icons get chosen then needs a look, to make sure the choice follows the window's DPI and not a fixed 32 and 16.

While I am in this file, I also rewrap an overlong loop over visibility lines and realign the comments in the key table. Nearby files get the same formatter treatment. None of that changes behaviour.